Writing a large output file stalls at the end: every byte has sat in the page cache, so the final flush to disk waits for almost the whole file. Disk writing should overlap with producing the data, so that the closing flush waits only for the tail.

SequentialWriter collects bytes in buffer_ and, in Flush, hands used_ bytes to platform::WriteAll, then resets used_. Nothing asks the kernel to move those pages to disk, so dirty data piles up until the later FlushFile, which calls fsync and waits for all of it. I want a running count of bytes handed to the fd and a mark of how far I have already asked for writeback. Once the gap reaches a fixed step, 8 MiB, I call a new platform hint that on Linux wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O without waiting, and then advance the mark. I rule out fsync at each step because it would block the writer, which defeats the point.

The count is kept relative to where this writer began, so it only lines up with file offsets if the writer starts at offset zero; that needs a look. The hint's result is ignored, and ok_ keeps coming only from WriteAll. A test should check that the file's contents are unchanged and that a write failure still reports as before.